The image builder has no Rock Ridge support for the ISO 9660 hierarchy. Today a tree with folders deeper than ISO 9660's eight levels, or with paths longer than 255 characters, fails to build. Names, owners and modes from the sources are also lost on Unix readers. Users want to turn Rock Ridge on for a tree, with an option to keep owners and modes. The image should then keep full names and any depth, and still read on plain ISO 9660 systems.

The hierarchy model today describes plain ISO 9660. Each directory has one `parent`, which is also its parent in the tree. Each entry is either a folder or a file's extent. `HierarchyOptions` has no way to say that Rock Ridge will carry the real names and depth. So the depth and path-length check always applies, and a deep folder has nowhere legal to go. The fix is the usual relocation scheme. A folder deeper than eight levels moves into a relocation folder at the root. A file-style record stays in its old place and points at it, and Rock Ridge links (child link and parent link) join the two back up.

For that, the model needs several new fields. `HierarchyEntry` gets a `relocated` flag, with `target` naming the folder's directory index. `HierarchyDirectory` gets a `home` index, the tree parent, which now differs from `parent` for a moved folder, plus its own `relocated` flag. It also needs a count of `folders` as the tree has them, because a Rock Ridge link count must not follow the moved layout. The relocation folder has no tree node, so `node` may be null. Rock Ridge entries can overflow a record, so each directory also needs a continuation-area LBA and byte size. `Hierarchy` stores the relocation folder's chosen name, `rr_moved` unless the root already uses it. The option `rockRidge` turns all of this on, but relocation happens only for the ISO flavour.

The builder decides relocation over the whole tree first. The writer has to emit the new system-use records. Tests should pin down several things. A folder nine levels deep builds and lands under the relocation folder. Its old place holds a zero-length record with a child link. Its '..' carries a parent link to its home. The relocation name steps aside when the root already has `rr_moved`. Path length is no longer an error with Rock Ridge on.